The firmware update dialog can't be reached from the main window today. Its button menu has no working entry for it. I want the update dialog opened from that menu and closed together with the window's other dialogs. From it, a user should be able to back up their profiles first and then put the keyboard into update (boot) mode.

The app header owns the main window's dialogs as QPointer members. These are the key assignment composite and the profile manager, and each is exposed through an accessor. The update dialog has no member here, so the app can't create it, can't tie it to the window's UpdateDialogRequested signal, and can't delete it at Shutdown. I'll include its header and add a QPointer member. I'll also add an UpdateDialog() accessor, probably for tests and the screenshot, in the same style as ProfileManager(). A QPointer fits because the dialog is parented to the main window and may already be gone when the app touches it.

Beyond this file, Start has to build the dialog with callbacks for three things: requesting boot mode through the model, backing up through the window, and finding a package folder. That folder sits beside the program, or under the user's folder when it isn't there. Backup then has to become public on the window, and the model needs a RequestBootMode. Shutdown deletes the dialog before the keyboard. Tests should pin down that a backup is refused while the store never came from the keyboard.